On the corridor riddle screens the two riddle lines can run into the side panel's button at the bottom right. The second line sits low enough to pass that button, and when it is long, part of it ends up under the button or runs off the picture. In front of the archery target the lines are shifted to the left, but they can still reach under the button. Each riddle line should stay fully readable. Under a picture, lines should stay centred where they fit. A long second line should end left of the button, and on the target both lines should start at the left and stop before it.

Today LQuest and LQuest2 keep their design geometry and centre their text with Qt::AlignHCenter. The only adjustment is in prepareTarget, which moves both labels to x 10 for the arrow corridor but leaves their width unchanged. Nothing relates the lines to the side panel's button, which stands at the bottom right below the first riddle line. A long second line, centred across the full label, therefore crosses the area the button covers. The same happens after a correct answer in the star corridor, because verdict swaps in new captions from entry(3) and entry(4) without re-placing the labels.

Rather than giving the labels a fixed narrower width and keeping centring, I want each label to be about as wide as its text and then position it. I switch both labels to left alignment and add a placeLines step. Under a picture, the width is the text's horizontalAdvance plus a little slack, capped at 630, and the label is centred on 320. For LQuest2 the left edge is pulled back so the right edge ends at the button's left edge. The left edge never goes below 5. On the target, both lines start at the left margin and span up to the button. I put the 575 button edge and the left margin of 10 in named constants. The move that prepareTarget does now becomes part of placeLines, so that logic lives in one place.

placeLines has to run whenever the captions or the screen's mode change. That means at the end of setUp, once the picture or target is prepared, which probably puts it after prepareTarget's own setup. It also has to run in verdict right after the new star-corridor captions are set. The width comes from the label's fontMetrics, so the font has to be set before placeLines runs, which it is by the time setUp finishes. One edge case remains: a second line nearly as wide as the screen cannot both clear the button and start at 5 or more. The clamp keeps it on screen, and the test will show whether any real riddle text is that long.

The corridor screen test should check every corridor. LQuest must start at or after 0 and end before 640. LQuest2's right edge must stay below 575, with the text included in the failure message so an offending riddle is easy to find. LQuest2's sizeHint must fit its width, so the text is never clipped. To check the result by eye in screenshots, the capture tool's corridor mode should also start the clock and place the clock, room-number and side-button panels as the previous room leaves them.